When a SCSI pass-through block transfer is longer than the adapter takes, it is cut into pieces twice. The first cut only checks that the transfer can be split, and the second rebuilds the same pieces to send them. That is wasted work, and the two results could drift apart. The transfer should be cut once, and the pieces that were checked should be the ones sent.

Today PassThrough calls CutTransfer on the caller's CDB only to see whether the result is empty, and keeps nothing but a bool, inPieces. Later ExecuteTransfer calls CutTransfer again, on the built cdb with the record's length and MaximumTransferLength(). So the decision to send in pieces and the pieces actually sent come from two separate calls, and the CDB passed to each may not be the same buffer. I want one vector of pieces, made in PassThrough when the length is above MaximumTransferLength() and at most LargestTransfer(), and empty otherwise. inPieces then becomes simply whether that vector is non-empty.

ExecuteTransfer takes a span of STransferPiece instead of a length and stops cutting. Its declaration needs the TransferPieces.h include in the header, and the .cpp no longer includes it directly. I should check whether any other caller of ExecuteTransfer exists. A test should pin down that an oversized READ or WRITE passed through still yields the same pieces, status, sense and byte count as before. It should also check that an oversized CDB that CutTransfer cannot split is still refused.